The link layer's message seam pulls in the widget toolkit. Every message request, and the answers to it, is typed with the toolkit's message box. When no handler is installed, the seam opens a real box and rings the application beep. So any code that shows a message, such as the comm-event handler, cannot be built or run without the widget library. That rules out a command-line program. The seam should stay toolkit-neutral. The window program should still present real boxes. Anything else, including a console run, should get the text on standard error and a sensible default answer, with the test handler behaving as it does today.

Today the seam keeps two function-local statics, a handler and a beep handler. When the handler is empty, show builds a QMessageBox from the request's icon, title, text and buttons. It sets the default button if one was given, execs the box and casts the result to a StandardButton. beep falls back to QApplication::beep. The request, the Handler signature and the parent parameter all name QMessageBox or QWidget. That is why the file includes QApplication and why callers such as CommEventHandler::ask include QWidget.

I will move the icon and button enums into a small toolkit-free MessageBox struct in the header. Its values will match the toolkit's, so the window side can pass them straight through. The parent becomes a QObject. The fallback cannot live here, because including widgets is exactly what I am removing. The window program instead registers a presenter, a function that takes the request and the parent, plus an optional beep, through a new setPresenter call. I could have reused setHandler for the window program. I did not, because tests replace the handler and hand back the previous one. Keeping the presenter separate means a test's handler wins while it is installed, and restoring the handler to nullptr falls back to the presenter, not to nothing. I am grouping all four callables in one Hooks struct behind a single static accessor.

When neither a handler nor a presenter exists, show prints the text to stderr. It then returns the default button if one was set. Otherwise it returns Ok when Ok is among the buttons, and NoButton when it is not. Taking Ok is what lets CommEventHandler::ask read it as "ignore" rather than cancel. beep becomes a no-op when neither the beep handler nor the presenter's beep is set. The window code under ui/ probably needs to register the presenter at startup; I still need to check where.

The tests and the message recorder must switch from QMessageBox constants to MessageBox ones. A test should pin down three things. A handler takes priority over a presenter. Clearing the handler falls through to the presenter. With nothing installed, the answer is the default button, else Ok, else NoButton.